The sources drift from the project's formatting rules. In this file, third-party OpenSSL headers sit above the standard library includes, and one long lambda wraps inconsistently. The file should match the configured style, so that formatter checks pass and diffs stay free of whitespace noise.

This file puts the openssl/evp.h and openssl/hmac.h includes ahead of the standard headers. The formatter orders includes as standard first, then third-party, then project, and the same reordering shows up for curl and ICU in other files. The return in hashed_matches wraps the std::equal lambda in a way the formatter would not produce. Both problems are layout only. I want to apply the formatter's output as-is and not hand-tune it, because any manual deviation would just get reformatted by the next run.

The behaviour does not change. The HMAC call, the length check against mac_len, and the byte-wise comparison through the unsigned char cast all stay as they are. The only risk is that reordering includes could expose a hidden dependency on include order, so I need to check that the file still compiles. No new test is needed beyond the existing known-hosts tests and a formatter check that comes back clean.